Simulating a multi-input, multi-output model spends its time walking transfer-function elements, and each element keeps its pieces scattered across memory: the normalised coefficients in the filter kernel, the state in its own vector, and the at-rest flag in yet another place. A sample touches all of these for every element. I want each element's step to read and write one contiguous place, with the MIMO simulator's elements lying next to each other in the order a sample visits them. The results must stay bit-identical, and so must what `zi()`, `at_rest()`, `set_zi` and `reset_zi` report.

Today `TfzModel::step` marks `at_rest_` false and calls `kernel_.step(dU, zi_.data())`. The coefficients sit in the `Tdf2Filter`'s `ba_`, interleaved as b[0], a[0], b[1], a[1] and so on. The state lives in `zi_`, and the flag is a `bool` member. `inplace()` hands out the kernel's view plus two pointers. `MisoSimulator` stores those in each `Slot` as a view, `z` and `at_rest`, so one step of one element reaches into three unrelated allocations. Across many elements in a MIMO model, that pattern works against the cache. The interleaved layout also mixes b and a in one stream, so the state update is not a plain element-wise loop that the compiler could take two entries at a time.

My plan is to give each element a single block of doubles. It holds the coefficients as all of b and then all of a (2n values, where n is the state size plus one), followed by the state, followed by one more double as the at-rest mark: 1.0 at rest, 0.0 once the element has stepped. `Tdf2Filter` switches to the same b-then-a order, so that `iir_step` and `fir_step` take `b`, and `iir_step` derives `a` as `b + n`. That means updating its constructor and `b()`/`a()` to match, and `fir_run` and any other batch paths still need a look for the old interleaved indexing. `TfzModel` copies the kernel's coefficients into its own block and keeps a `View` whose `ba` points there. `step` then works only through that view and the state right after it.

I considered leaving the state with the element and having the simulator keep a copy of the coefficients beside it, but that still splits the data. Moving the state into the simulator is worse, because `zi()`, `set_zi` and the Python side read the element's live state. Instead, `MimoSim`, which owns the elements it builds, sums their `block_size()` values, allocates one arena, and calls `move_block` on each element in walk order. It does this in its constructor, before `assemble()` and before anyone has taken addresses. `move_block` copies the whole block, state and mark included, so nothing is lost. It then re-points the block through a `shared_ptr` aliasing constructor, which keeps the arena alive for as long as any element that lives in it. If no element is a native filter, no arena is made.

Because the block is shared ownership, copying a `TfzModel` would silently share its state. So copy is deleted and move is defaulted. `MisoSimulator`'s `Slot` becomes a block pointer, a 32-bit `n` and the `fir` flag. The constructor checks that `z` really starts at `ba + 2n` and that `n` fits in `UINT32_MAX`, and it throws `ValueError` otherwise. The sample loop there has to change to index state and mark from `block`, and I still need to look at that. `zi()` now returns a copy rather than a reference, and I add `zi_data()` and `state_size()` for the live entries, so callers that held the reference need a check.

For edge cases, `set_zi` keeps its `"_zi must hold N values"` message and clears the mark. `reset_zi` zeroes the state and sets the mark back to 1.0. A pure gain with no state still gets a block of coefficients plus the mark.

Tests should check that outputs from `step`, `MisoSimulator` and `MimoSim` are unchanged to the bit against existing references, for both IIR and FIR elements. They should check `at_rest()` across construction, a step, `set_zi` and `reset_zi`. They should check that `zi()` and the mark survive a move and `move_block`, that a wrong-length `set_zi` raises, and that a MIMO model mixing native and non-native elements still simulates correctly.